Serving attachment uploads at "/u/<name>" does not hold up when a list full of pictures is opened by many readers at once. Each request reads the whole upload body out of the store and copies it into a fresh reply. Reading megabytes per reply keeps the store busy, so other calls wait behind picture downloads, and a separate copy per concurrent reader makes the portal's memory grow by gigabytes. Uploads never change once stored, so repeated requests should be cheap. A missing or deleted upload must still answer 404.

Today `served` runs one query per request, `SELECT data, content_type FROM uploads WHERE name=?`. It turns the data value, either a data blob or a string, into a new `std::string` and hands that to `ex.respond`. Every reader therefore costs a full read of the body from the store and a private copy of it for the whole reply. According to the existing notes the store serialises its statements, so a large read blocks every other call for as long as it runs. With many readers of one list, the copies pile up in memory.

An upload is immutable once written, so I can read its body once and keep it. I'll add a small `UploadBodies` holder, created in `registerComposeEndpoints` and captured by the route lambda. It keeps `shared_ptr<const std::string>` bodies in a map under a mutex. Each reply then points at the one buffer instead of copying it. To keep memory bounded, I cap the total at 64 MiB and drop the oldest entries, in insertion order, until the total is no longer over the cap. A body larger than the cap is never kept. This is a plain FIFO rather than LRU, which is simpler and good enough for pictures that are read in bursts. If two requests miss at the same moment, both read the store, but `keep` ignores the second one because the name is already present, so the byte count stays correct.

Whether the upload exists is still the store's answer. Every request first runs a cheap `SELECT type FROM uploads WHERE name=?`, which does not touch the blob, and replies 404 if no row comes back. A deleted upload then stops being served even while its body is still held. The content type is no longer read from the row. It comes from the name's extension through `contentTypeOf`, and I still need to check that this gives what the upload path stored. The route's pattern guarantees there is a dot in the name.

Sending one buffer to many replies needs the exchange to accept shared ownership. So `RouteExchange` gets a `respondShared(status, shared_ptr<const std::string>, type)`. The portal's route exchange implements it with `set_content_provider`, and the provider lambda captures the shared pointer so the buffer outlives the reply. There is one catch: the fault path that dribbles a reply out in pieces works on `res.body`, which the content provider leaves empty. The exchange therefore also stores the pointer, and `handleRoute` copies it into `res.body` only when a fault is injected. Other implementers of `RouteExchange`, such as test doubles, will need the new method too.

The test should pin down three things. First, insert an upload row and fetch `/u/<name>`, expecting 200 and the body. Second, change the row's data directly in the store and fetch again; the reply must still carry the first body, which proves the body came from memory. Third, delete the row and expect 404, which proves existence is still checked against the store on every request.